Anything that caches object positions or layout derived from a TObjList has no cheap way to tell whether the list has changed since it last looked. Objects can be appended, inserted, taken, moved, cleared, swapped or edited in place. Such caches need a reliable signal for all of these, so they do not serve stale data. There is also no way to put the whole list into a new order in one step.

Today TObjList is only a thin wrapper around a vector of unique_ptr<TObj>. Nothing records that a mutation happened. A consumer that caches positions would have to rescan or compare the whole list to notice a change. I am adding a monotonically increasing counter that every mutating member bumps: append, appendAsIs, insertAt, take (and so remove), move, clear and swap. For swap, both lists must bump, since both have new contents. Early returns, such as take finding nothing or move getting a no-op or out-of-range index, should leave the counter alone. In-place geometry edits to an object are invisible to the list, so callers get an explicit touch(). Every edit site will probably need auditing to call it.

A counter is cheaper than hashing the contents and simpler than observer callbacks. I am also adding a bulk reorder that takes a permutation, so callers stop issuing many move() calls that each bump the counter. It trusts its input to be a valid permutation, and indices that are out of range or repeated are not checked. Tests should confirm each mutator increments the counter, that no-op paths do not, and that swap bumps both lists.